The converter can still write its output by reopening a temporary file by name, after a helper creates that file, closes it and hands back only its name. Output now always goes to a file the caller already holds open. The name-based temporary-file helper and its tests should go, leaving one output path.

Today `CreateTempFile` builds "<folder>/<prefix>XXXXXX", where an empty folder means `$TMPDIR`, else /tmp. It runs `mkstemp`, closes the descriptor and returns only the name. `TFileConverter::MakeTempFile` wraps it and throws "Cannot create temporary file" on failure. The name-taking `ConvertFile` then reopens that name with `O_WRONLY`, so the converter has two ways to reach its output. I am folding everything into the descriptor overload: the converter writes to the caller's descriptor and leaves closing it to the caller. `CheckFile` opens /dev/null itself instead of passing the name. After that, `CreateTempFile` probably has no callers, though I still need to confirm that across the project. I would rather drop it than keep an unused helper whose whole pattern (create, close, reopen by name) is what I am moving away from.

Both `CreateTempFile` tests in this file must go with it, or the suite will not build. Those are the tests for fresh distinct 0600 files, the missing folder, and the `TMPDIR` fallback. The path tests such as `ExpandFileName` stay untouched. I should check whether the stat include, `TempDir` or `EnvScope` are still used here. Converter tests move to a descriptor-based helper, and the "Cannot open temporary file" cases disappear with the name path.